The replace command's UI port copies most of what the search command's UI port already does. Both print messages and errors to stderr, refuse confirmations, cancel the folder and file choosers, and drop status texts. Only three answers differ. The duplication means any fix to how the command line talks to the user has to be made twice. I want the shared behaviour defined once and the replace port to state only how it differs.

Today ReplacePort derives straight from UiPort. It holds its own reference to the TextEdge and its own Print helper, which sends edge_.Out(text) to PrintError. It also overrides Confirm to return false, overrides the three Choose* methods to return nullopt, and leaves SetStatusText and ProcessMessages empty. The search command's CliPort does exactly the same things. The real differences in the replace port are these: ShowError also sets errorShown, Ask returns kYesToAll or kCancel depending on --yes, and InputText answers with the replacement. I want CliPort moved into the shared header for search-running sub-commands, with the includes it needs (cli_text, folder_choice, ui_port). Then ReplacePort can derive from it and construct CliPort(edge).

After that, ReplacePort keeps only its overrides of ShowMessage, ShowError, Ask and InputText, along with errorShown, replacement_ and yes_. It can drop Confirm, the choosers, SetStatusText, ProcessMessages, Print and edge_, because it inherits them. Print is public in CliPort, so ShowError's call to it keeps working. The file that defines CliPort locally has to delete its copy so the class is not defined twice, and it needs to include the shared header. I should also check that this file already includes that header. Tests should pin down that replace still refuses confirmations and that Ask follows --yes. They should also check that errorShown is set only by ShowError and that messages still reach stderr.